GetAreaDistance gives wrong answers when a league's area edges, which the file can set to any value, are very large or very negative. The edge sums and the squared offsets overflow `int`, so an area far off the map can come out near or even negative. A far area must always rank as at least as far as any on-map point. Normal cases must not change: a point inside the area still counts half its squared distance, and map coordinates are still 3/5 of the area's.

Right now CLeague::GetAreaDistance does everything in `int`. It adds areaLeft and areaRight, and areaTop and areaBottom, before halving them. It then squares dx and dy and adds the squares. The edges are free numbers from the file. Edges near 2,000,000,000, or all at INT32_MIN, overflow the edge sum. Even moderate offsets overflow the squares. The result wraps to a small or negative number, so a far area looks close.

Widening to `int64_t` alone is not enough. With extreme edges an offset can approach 2^32, and its square plus another square can exceed the 64-bit range. So I clamp each offset to ±2^20. That is already far past what an int result can express, so the clamped square is still reported as the ceiling. Then I cap the final value at INT32_MAX. Halving keeps a clamped sum above INT32_MAX, so a clamped offset still reports the maximum. The return type stays `int`, so callers are untouched.

Tests should keep the ordinary cases: the centre gives 0, an inside point gives a halved value, and outside points give the full value. They should also check that areas far off the map, including all edges at INT32_MIN, return exactly INT32_MAX.